The memory-room estimate overstates how little room a process has, and sometimes reads the wrong group. It counts reclaimable page cache as usage, so a process that just read big files looks almost out of memory. It ignores memory.high, even though the kernel throttles and reclaims above it. It uses only the first mount of a hierarchy, even when that mount cannot show the process's group and a later one can. It also mishandles group paths written without a leading slash. The estimate should reflect the limit that actually binds, measured against the working set, read from a mount that shows the group.

Today `cgroup_mounts` keeps one optional mount per hierarchy and stops at the first v2 and first v1-memory entry in mountinfo. `group_directories` takes that mount and does string-prefix work on the group path. When the root is "/", it uses the group as is. Otherwise it checks that the group starts with the root at a slash boundary. It then strips trailing slashes, drops everything if "/.." appears anywhere, and walks up with rfind('/'). `group_room` reads one limit file and one usage file and subtracts. `cgroup_v2_group` and `cgroup_v1_memory_group` return the group text exactly as /proc/self/cgroup writes it.

This causes several problems. A group written as "job" rather than "/job" gets glued straight onto the mount point with no separator, and the prefix match against a non-"/" root fails. The "/.." substring test also fires on a component like "..x", and repeated slashes produce odd directories. With several mounts of the same hierarchy, for example a container bind-mounting a subtree and the host tree also visible, the first one may have a root that does not hold the group at all. We then fall back to its mount point and read the wrong directory. On the accounting side, memory.current and memory.usage_in_bytes include inactive file cache that the kernel drops before it enforces the limit, so the room we report is too small. memory.max alone also misses memory.high, which is often the tighter limit.

I'll switch to path components everywhere. Splitting on '/' and dropping empty parts makes "/a//b/" equal to "/a/b" and "/" empty. A `holds` check on component prefixes gives the "/a" versus "/ab" distinction without special cases, and a ".." check on components becomes exact. `rooted_group` puts the leading slash back at parse time, so every later step sees an absolute path. Groups still take everything after the second colon, since group names can contain colons. `CgroupMounts` becomes two vectors in mountinfo order. A separate chooser, `mount_of_group`, picks among mounts whose root holds the group the one with the shortest root, because it shows the most ancestors. On equal depth it takes the first listed. If none holds the group, it takes the first mount, which keeps the container case where the mount shows the group as its root. I considered choosing the mount at scan time, but the group isn't known then, so the choice has to happen later in `memory_groups`.

For the room, I'll describe each version's files in one small table: the limit names (memory.max and memory.high for v2, memory.limit_in_bytes for v1), the usage file, and the memory.stat keys. The lowest readable limit wins. If no limit is found, there is no room entry. If usage is unreadable or reads as unlimited, the room is the limit itself, as before. For v1 I try total_inactive_file first, since usage covers descendants under hierarchy, then fall back to inactive_file for kernels without the totals. Stat and usage are read at different moments, so inactive pages can exceed usage. `left_of` clamps that subtraction.

The header comments need to match this: the mounts struct, the v2 limit list, the working-set wording, and the note on slashless groups. Any callers or tests that treat `v2` or `v1_memory` as optionals also need a look.

Tests should cover these cases: "0::job" becoming "/job"; a group containing colons; mounts collected in order with duplicates; the mount choice with nested roots, equal depth, and no holder; "/ab" not held by "/a"; ".." components falling back to the mount point; memory.high below memory.max winning; inactive_file subtracted and clamped at zero; v1 preferring total_inactive_file; and a missing memory.stat leaving the full usage counted.